The print-proof self-test gives up after a fixed 7 seconds, whatever the piece. A long piece with many lines can need more time to lay out and publish than a short one, so on large pieces the proof can fail with "n'a pas abouti dans le délai" even though nothing is wrong. The limit should grow with the piece: a fixed part, plus 100 ms for each line. The failure message should name the whole limit that applied, for example 10 s for a piece of 30 lines. A piece with no lines should keep exactly the fixed 7 s.

Today the screen tests replace the proof's wait with `attendre_la_limite`. It asserts that it is called with exactly `limite_de_test` (7000 ms). If `limite_depassee` is set, it returns at once. Otherwise it awaits `jamais()`, a 24-hour timer that nothing ever cancels. That fake fits a limit that is a single fixed wait, either over already or never over. It cannot describe a limit made of a fixed part followed by an extra part sized to the piece. It also cannot let a test move from "still waiting" to "past the limit" while the screen is mounted, because the wait it starts can never end early.

The limit will now be computed from the piece, probably as a first wait for the fixed part and then a second wait of 100 ms per line. The message has to report the sum in seconds. So the fake must stop asserting a single value and instead record every duration it is asked for, in order, in an `attentes` vector. The tests can then check the sequence exactly. I also want a test that mounts the screen, sees that the proof has not ended, then crosses the limit and sees the verdict. For that, the fake's timer has to be reachable from outside. I keep a pointer to it, `porte`, so the test can set `limite_depassee` and cancel the timer, letting the wait end. A fake that only ever returns at once would skip the "not yet finished" state, and that state is what shows the second wait actually happens after the fixed part.

The pointer brings a lifetime hazard. The screen can be unmounted while the wait is still pending, which drops the coroutine frame along with its timer. A raw pointer left behind would then dangle into the next test. A small local guard whose destructor clears `porte` ties the pointer to the wait itself, however the wait ends. When `limite_depassee` is already true, the fake records the duration and returns before creating any timer, so `porte` is never set in that path. `SetUp` must also clear `attentes` between tests.

The existing limit test runs a piece without a lines table. It should show that such a piece adds nothing: only `limite_de_test` is recorded, with no zero-length second wait. That pins down that the production side skips the per-line wait when there are no lines, or at least never asks for it here.

The new test builds a piece of 30 lines and holds back the page's reading script so the proof cannot finish. It mounts the screen and checks that the gate is set and no exit code has been recorded. It then crosses the limit, cancels the gate, and settles. After that it checks three things: the stderr message names "(10 s)", the exit code is 1, and the recorded waits are exactly the fixed limit followed by 30 × 100 ms. On the production side, the part that computes the limit and formats the seconds still needs a look, so that 7000 ms + 3000 ms prints as 10.